Each tray icon needs a uid that no other icon has, and today that is not guaranteed. Ids like "claude-1", "claude-01" and "claude-+1" all map to the same uid. "claude-4097" lands on the same uid as "codex-1". A large number can reach the placeholder's uid. Other ids hash into a small range and can collide, and an id listed twice always does. When two icons share a uid, one silently replaces the other. Every icon should get its own uid, and an unnamed account's uid should stay stable. Separately, every refresh re-sends every icon to the shell even when nothing changed. That should stop.

Right now `tray_uid` looks at one id at a time. For "claude-N" it returns 4096 + N and for "codex-N" it returns 8192 + N. The parser allows a leading '+' and leading zeros, and it accepts any N that does not overflow 32 bits. Every other id goes through a 16-bit multiply-by-31 hash, masked into 0x3000-0x3FFF. That gives several ways to collide. Different spellings of one number land on the same uid. The claude range runs straight into the codex range and past it into the hash block, and at 61439 it reaches `PLACEHOLDER_UID`. The hash block holds only 4096 values. And a function that sees one id cannot tell when that id, or a clash, is already in use. This is the root cause: uniqueness is a property of the whole list of icons, not of one id.

So I'm replacing it with two functions. `numbered_tray_uid` accepts only what the program itself writes: digits, no sign, no leading zero, and N below 4096. That keeps the claude and codex blocks from meeting and keeps both below the placeholder. `tray_uids` takes the ordered list. The first occurrence of a numbered id keeps its numbered uid. A repeated numbered id, and every other id, gets an FNV-1a hash placed in its own block starting at 0x10000. If an earlier icon already holds that slot, it moves on to the next free one. I considered a wider hash alone, but it still leaves collisions possible. Renumbering icons by position would be simpler, but uids would then shift whenever accounts change. Because the other-id block is disjoint from the numbered blocks, an id like "work" keeps its uid when numbered accounts come and go.

The second need is the churn. `tray_actions` currently emits add-or-modify for every spec, then deletes against a list of previous uids. I'll diff against the specs the shell last showed instead. A new spec, or one whose picture changed, gets add-or-modify. If only the tooltip changed, a new Tooltip action sends NIF_TIP alone. An unchanged spec gets nothing. Then every shown uid that no spec has is deleted. That needs `same_picture`, which compares everything except the tooltip. The Win32 side has to keep the shown specs rather than bare uids and handle the tooltip-only action. Probably `add_or_modify` should also report failure, so an icon the shell refused is not recorded as shown.

The tests should pin down these points. Numbered parsing needs edge cases: 4095, 4096, "01", "+1", "007", an empty suffix, a trailing space, and overflow. Across mixed lists, no two uids may match and none may equal the placeholder. First numbered ids must keep their uid while everything else falls in the other block. Other ids must stay stable. For the diff, cover an unchanged spec producing nothing, a tooltip-only change, a picture change, and a removed icon.